The menus, tool bar and status bar can only be built inside the full main window. Their commands call straight into the window and its script view's tools, so none of them can be built or tested alone. The tool bar's New and Save are separate buttons rather than commands, which leaves their wiring and enabled state apart from the menus. I want each command to be one thing: shown by its menu item and, where it has one, by its tool bar button. A command that is turned off should ignore both clicks and its shortcut. The bars should work with any main window.

Today the bars are a struct built by a static create() that takes the concrete MainWindow. Most menu items' lambdas capture the window and call newScript, openScript, saveScript and the rest directly. The print and search items use a small tool() helper that reaches w.editorTools() each time an item runs, because the script view's tools are created after the bars. The struct also exposes toolNew and toolSave as QToolButtons, menuNew, menuSave, menuPrint and editMenu, and ScriptFiles takes toolNew as an argument. The wizard has to switch both the menu items and the buttons. Because the buttons are not actions, nothing makes an enabled state shared between a click and a shortcut.

I'll turn CommandBars into a class whose constructor takes a plain QMainWindow and a set of callbacks: newScript with its Trigger, open, save, exit, checkScript, about, openLink, and fillRecent for Recent Scripts on aboutToShow. MainWindow fills these in, so the bars no longer include MainWindow, ScriptFiles or CheckTools. The script view's commands cannot be connected in the constructor, since the editor tools do not exist yet. A separate connectEditor() runs once they do, and that replaces the late lookup through tool(). Each command becomes one QAction, shared by the menu item and any tool bar button. A disabled QAction then ignores both its trigger and its shortcut. The wizard turns the menu's New and Save on and off separately from the tool bar's, so each of those stays as two actions. Keeping all the switched actions in a map keyed by Command makes setEnabled a single lookup.

With that change, Cut, Copy and Paste no longer need to be EditorTools methods. They can go to the QPlainTextEdit's own slots, so I'll drop them from EditorTools and adjust its comments. Undo stays there. ScriptFiles loses its toolNew parameter, and I still need to check what it did with that button. The Exit shortcut should come from QKeySequence::keyBindings for Quit, with a fallback key where the platform defines none. Windows has none, and the offscreen platform behaves the same way, so tests would otherwise see no shortcut.

A test should build the bars into a bare QMainWindow with recording callbacks. It should check that each menu item and tool bar button calls its callback, and that setEnabled(false) stops both the click and the shortcut. Switching the menu's New must leave the tool bar's New alone. Recent Scripts should be filled each time it opens, and Exit should get its fallback shortcut under the offscreen platform.